Names that are too long get cut to the stored length. The cut counts UTF-16 units, not characters. A name with a character outside the Basic Multilingual Plane sitting right at the limit can therefore be cut between the two halves of a surrogate pair. That leaves a lone high surrogate at the end, which is not a valid character. The shortened name should always end on a whole character, even if it ends up one unit shorter than the limit.

Today cutName just returns name.left(kNameLength). QString indexes UTF-16 code units, so a character that needs a surrogate pair counts as two units. If that pair straddles position kNameLength, the result keeps only the high surrogate. Code that later encodes the name, such as the Windows-1254 check or a comparison, would meet a broken string. The fix is to look at the last unit that would be kept, name[kNameLength - 1]. If it is a high surrogate and the name is longer than the limit, I cut one unit earlier. The length guard matters: a name of exactly kNameLength units already ends on a whole character, or it is malformed anyway, so it is left alone. I considered counting code points or grapheme clusters instead. That would change the limit's meaning, and the limit probably mirrors a unit count in the stored format, so dropping only the dangling half keeps the rule closest to what it is now.

While I'm in here I also break the one-line function bodies onto separate lines. That changes formatting only, not behaviour. A test should cut a name whose pair starts at index kNameLength - 1 and check that the result is kNameLength - 1 units long and has no lone surrogate. It should also check that a pair ending exactly at the limit is kept whole and that ordinary over-long names still cut to kNameLength.